The test sources and helper tools no longer match the project's formatting style. Continuation lines are aligned to the wrong column, for example the default argument of memberListReply and the argument lists passed to it. Elsewhere, function braces sit on their own line, short if bodies are split or joined inconsistently, long lines overrun the limit, and includes are out of order. I want these files to match the formatter's output so reviews only show real changes. Behaviour must stay the same.

In the members tests, memberListReply's third parameter, the key defaulting to "members", is indented a few columns short of the opening parenthesis. The svc().on calls in listsChosenList and rowsShowEntries have the same problem: their continuation lines sit left of where they should align. The call likely got out of step when the surrounding text changed length and nobody re-ran the formatter. headingsSort has a different shape. It breaks straight after svc().on("online", and crams two members onto one continuation line. I will reflow it so the reply starts on the first line and each member call sits on its own aligned line.

I would rather apply the formatter across the tree than fix spacing by hand. Hand fixes would drift again and miss the same faults in other files. Those faults include Allman-style function braces where attached braces are the rule, and short if statements broken over two lines. There are also string concatenations and ternaries past the column limit, and a QTest include sorted after QTextFrame. Each of these files needs the same pass, so the change touches several sources at once.

None of this may alter meaning. The member ids, nicknames, flags and timestamps passed to member() must stay byte-for-byte the same. The conditional that picks "visitors" or "members" as the key must keep its logic. The expected column texts in headingsSort must not move. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing to change.